In the newcatalogue step of the saver helper, the word "start" names the next start, while "new" is the start itself, which is easy to misread. It should be called "nextstart", with the helper and the fault-injection test agreeing on that word.

The header comment and the comment above catalogueMadeAnew describe the newcatalogue words. "old" leaves the folder, "new" is the start, and "start" is the next start, without faults. Next to "new", a bare "start" reads as the first start, not the one after it. The fault-injection test TheNextStartKeepsTheLibraryWhoseDeletionWa… runs the saver with that word for the clean run and again for each faulted folder. So the name is public in the sense that the test has to spell it. I am renaming it to "nextstart" rather than adding it as an alias. Keeping both spellings would leave the confusing one around, and it would make it unclear which word the test is really exercising.

Both comments need the new word. I also need to check that the comparison inside catalogueMadeAnew, which is probably further down the function, tests for "nextstart" and no longer for "start". Otherwise the test runs would probably fall through to a non-zero exit. The test changes to pass "nextstart" in both places. Its existing checks, exit code 0 and keptWhole on the states, then pin the rename down. Any other caller that still passes "start" needs a search.